The add-in's shared globals are missing several members. They do not yet hold the classification dialog, the formatting record, the translation switches or the configuration's version record, and the comments still say these "join" later with their units. Code that needs them, such as the word processor tab's hidden Test button, which runs the text-marking parser on a sample mail text, has nowhere to find them. These members should live in the shared globals now, so that every unit can reach them.

Right now AddInGlobals owns only ProgressForm, frmCertList, bannedFileTypes and inspectorMailItem, plus some paths and marking strings. The comments say the RelForm dialog, classificationFormat and versionControl are deferred until their units exist. The module is gaining a handler, rtMarkwardenWordControls0Controls4Click, that runs the text-marking parser. That parser probably needs the formatting record and the translation switches. So I'm pulling those units in now instead of keeping the placeholders. I include classification_format.hpp and version_control.hpp and hold TClassificationFormat, TTranslationSwitches and TVersionControl by value. I forward-declare TRelForm and hold it as a unique_ptr next to the other dialogs. That keeps the dialog's header out of this one, and it follows the same create-in-init, free-in-finalize pattern as ProgressForm.

Because RelForm is a unique_ptr to an incomplete type, the AddInGlobals destructor has to be defined somewhere TRelForm is complete. That still needs checking. The initialisation handler must create RelForm, and the finalisation handler must reset it before anything it depends on is torn down. I'll update the comments so they list only WordProp and Balloon as still to come. A test should check that the value members are default-constructed and reachable. It should also check that RelForm is non-null after initialisation and null after finalisation.